Running `--all --check` still prints "calibrating" in its progress lines, both in the opening summary and for each camera as it starts. That suggests cameras are being moved and written when they are only being checked. The messages should say "checking" during a check run and keep saying "calibrating" otherwise. The `--report FILE.html` option is also being dropped, and `--all` should no longer treat it as one of its own options.

In `--all` mode, `forwarded` builds each child's argument list from argv. It drops `--all` and skips `--config`, `--jobs` and `--report` together with the value that follows each one. `--report` is leaving the option parser, its usage text and its "goes with --check" rule. If I keep it in this skip list, the list would still treat it as an option that takes a value and would swallow whatever comes after it. Since the parser probably rejects `--report` before `--all` ever gets here, that entry would just be dead, misleading code. So the skip list should hold only `--config` and `--jobs`.

The two progress messages, the summary in `run_cameras` and the per-camera line the scheduler prints after a successful fork, hard-code "calibrating". Both already have the run at hand, as `run` and `run_`, so I pick the verb from its `check` flag instead of adding separate check-mode code paths. The counts, line total and job limit stay in the summary line unchanged. A test should run `--all` with and without `--check` and pin the stderr wording of both lines. It should also confirm that `--config` and `--jobs` values are still kept out of the children's arguments, and that passing `--report` now fails instead of being quietly skipped.